The command-line tests read converted files back through GDAL, but the check only looks at one attribute of the first feature. That assumption does not hold for every output format. A FlatGeobuf file with a spatial index stores its features in the index's order. GPX's reader puts "ogr_" in front of waypoint extension names. A spreadsheet whose rows are all text may not have its first row taken as the header.

The per-format conversion check should pass for each format and still prove that the street values survived. The geocoding test should confirm the status and source of every feature, not only the first.

Today `featuresOf` opens the file with `GDALOpenEx`, walks the first layer, counts the features and those with a geometry, and stores the named attribute of the first feature only, in `first`. `convertWritesEachFormat` then requires `first` to equal "Street 1". `geocodeOutCarriesOutcomes` uses the same field to check that the first feature is "found" and comes from "service". The second row's "not found" is checked only by searching the raw GeoJSON text.

Requiring the first feature to be "Street 1" ties the test to the order in which the reader hands features back, and FlatGeobuf with its spatial index returns them in index order. The field name assumption also breaks for GPX: the reader exposes the waypoint's extensions as "ogr_street" rather than "street", so `OGR_F_GetFieldIndex` returns -1 and `first` stays empty.

For XLSX and ODS, GDAL decides whether the first row is a header, and with rows that are text only it probably cannot tell. The field would then not exist under its name. Setting `OGR_XLSX_HEADERS` and `OGR_ODS_HEADERS` to "FORCE" through `CPLSetConfigOption` settles that. It needs `cpl_conv.h`.

I could special-case each format in the test, for example by skipping the value check for FlatGeobuf or passing a per-format field name. That would weaken the test for exactly the formats most likely to go wrong and would spread format knowledge into the data table. Instead, `featuresOf` will collect the attribute's value from every feature into a `QStringList`, in read order. When the plain name is missing, it falls back to the "ogr_" prefixed name. The attribute becomes a `QByteArray` so the prefixed name is easy to build. The conversion test then checks that the list contains "Street 1" and prints the joined list on failure via `QVERIFY2`. It stays order-independent and still shows that the value made it through.

I need to handle a few edge cases. A feature without the field adds nothing to the list, so the count and the values can differ. The count comparison still guards the number of features, and `points` is unchanged. When GDAL cannot open the file, count stays -1 and the list stays empty. The config options are process-wide, but they only affect how spreadsheets are read, and the helper is only used to read files back. Setting them on every call is harmless.

With the full list available, the geocoding test can pin down both rows exactly: statuses "found" and "not found", and sources "service" and "service". GeoJSON keeps insertion order, so an exact ordered comparison is fair there. The existing raw-text checks for "not found" and "ZERO_RESULTS" can stay alongside it. Any other callers of `featuresOf` that read `first` will need to move to `values`, so I should search for them.